Saving the quiz counts to quiz.ini is fragile. Each of the twelve counts is written as a separate whole-file save, so a failure partway leaves the file with some new values and some old ones. Failures are reported by throwing an exception. The file is read with no check on what it is or how large it is, so an odd or huge file in its place can stall the program. I want the counts saved all at once, with failure returned as a result, and only a regular file of sane size read. The program must stay responsive, and quiz.ini must not be left half-written.

Today `IniFile::readString` opens the file with QFile and reads all of it, whatever it is. `writeString` reads the old content, applies one `iniWrite`, and saves through QSaveFile with a direct-write fallback. On any failure it throws the `unableToWrite` runtime_error. `saveCounts` calls `writeString` twelve times, so it reads and rewrites the whole file twelve times. If a save fails in the middle, the file keeps whatever keys were already replaced. Neither path bounds the size or refuses a non-regular file such as a FIFO, which can block the open or the read.

Other files need the same kind of bounded read and atomic save too; the welcome page reader is one. So I am moving that work into shared `readFile` and `saveFile` helpers that report results instead of throwing. `IniFile` will call them. `read()` becomes `readFile` with a 1 MiB `IniFileMaxSize` and returns a `FileContent` with its status. `readString` just runs `iniRead` over those bytes, so a missing or refused file still reads as empty. The new `writeStrings` takes the list of entries, applies `iniWrite` for each in order to one buffer, and calls `saveFile` once. `writeString` becomes a one-entry call to it. The old rule stays: if the file exists but its status is neither Read nor Missing, I write nothing and return `saveFailure`, because rewriting it would lose its other lines. The QCoreApplication, QFile and QSaveFile includes and `unableToWrite` go away. The temp-file and direct-write behaviour presumably moves into `saveFile`, which still needs a check.

Callers that caught the exception must now check the `SaveResult`. `saveCounts` builds its entry list and returns `writeStrings`. `loadCounts` can pass the read status out, so the UI can tell a refused file from a missing one. Tests should pin down that several entries land in one save, in order, and that later entries override earlier ones for the same key. They should check that an oversized or non-regular existing file makes the write fail without touching it, and that a missing file is created.